Removing an account leaves its end-to-end encryption entries in the keychain. The public key is never deleted, and if this run never loaded the keys into memory, nothing is deleted at all. When an account goes away, all of its own stored key entries should go with it.

Today `forgetSensitiveData` returns early under a condition that ends in `checkAllSensitiveDataDeleted`. Past that guard it deletes only the private key, certificate and mnemonic entries, then clears the USB token fingerprint and the account's encryption certificate fingerprint. Reusing it on account deletion fails in two ways. The guard probably skips the work when nothing is in memory, and the public key entry always stays. I'll move everything after the guard into a private `forgetKeys(bool withPublicKey)`. `forgetSensitiveData` calls it with false, so its current behaviour stays the same. A new public `forgetStoredKeys` skips the guard and passes true, which also deletes the public key entry through `handlePublicKeyDeleted`. I still need to check that this handler handles a missing entry cleanly.

The keychain key is built from the credentials' user, so `deleteAccount` must call this while the credentials are still there. If there is no account or no credentials, nothing happens. A test should delete an account whose keys this process never initialized, then check that none of the four entries can still be read.